When a blocking query's bound runs out before the link thread writes its request, for example because the link thread is held in a report's slot, the library logs 请求未发出，不等待回复. That line implies the call returned early, but this query waited the whole bound. A host reading stderr cannot tell it apart from a real timeout or from a request dropped early behind unread bytes. A query that runs into its bound should log the timeout line and also say that its request was not sent.

In awaitReply, the Acts path stops waiting when `gate->refusedAny()` reports that the frame was dropped. That happens in two cases. In one, the frame came to be written only after the bound had passed. In the other, it would have had to wait behind bytes a controller that stopped reading has not taken. The reporting then chooses its message by `!linkLost && !sent` alone, so both cases print 请求未发出，不等待回复. The header calls that line the one for a request that "returns, which may be long before its bound". That holds for the second case only. In the first, the caller sat out the full timeoutMs.

I will record, at the moment refusedAny() is seen, whether `Clock::now() < deadline`, and keep it in a local flag. Only a drop seen before the deadline gets the not-sent line. Everything else that was not lost goes to the timeout line with timeoutMs. When `!sent`, that line also gets （请求未发出）. This keeps the existing timeout counting, since such a query really did time out, and still gives the missing information. I could instead try to tell the two refusal reasons apart inside the gate, but the clock check needs nothing new from it.

The flag starts false, so a query that never reaches the gate check, or that is not Acts urgency, also reports a timeout with the suffix whenever sent is false and the link was not lost. That path probably needs a look. The overtaken suffix can appear together with the not-sent suffix. The header text must describe the new split. The held-link-thread test should assert exactly one timed-out wait and exactly one （请求未发出） line.